Filling a rectangle of the panel with the elaborate search is slower than it needs to be when most of a material's pieces are ordered far beyond what one panel can hold. The search still keeps an exact count of every piece at every node, and still tests each rectangle against a minimum area, even when no piece could possibly run out. I want these searches to run faster while giving exactly the same patterns, reports and counters as the plain text form. This includes paths that already use some copies and rotated pieces whose copies share one count.

Today every call to Node brings the use counts in used_ up to the node's history before anything else. It then walks the pieces that fit by size and asks IsLeft of each one, building subMins as it goes. TMinSizes::Admit tests the length, the width and the product l * w against an area minimum. For a typical order, a piece wanted hundreds of times can never be exhausted inside one panel, so both the counting and the IsLeft test are spent on pieces whose answer is always yes.

What I want is a bound, worked out once per rectangle, on how many uses any path could add. The path cannot hold more uses of a count than the rectangle holds of the smallest piece sharing that count, since the pieces are cut apart from it. That bound is rectArea / Gross. The path also cannot hold more than the copies left of those pieces, because a piece is cut only while some are left. A piece may run out only if its copies left are at most that bound for its own count plus, when it has a twin, the bound for the twin's count. Rotated copies share the count, so the twin term matters. Copies left can go negative through used_[Use] plus used_[TwinUse], so the per-count value has to be clamped at zero. Division by Gross relies on pieces without a positive size being dropped in Prepare, which the comment there says they are.

In the mask path I mark these pieces in a bitmask once in Run, before the root. Node then intersects the sized pieces with it. Only if some of them may run out does it bring the counts up to date and test IsLeft, and only for those. Counting lazily this way is fine: the existing comment says the path is never cut back below what is counted without the counts following. The non-mask path keeps counting eagerly, because the marks are only set for the mask path. When one piece is left and it cannot run out, Single may be handed zero uses, since its uses in the subtree stay below its copies left either way. subMins is only needed when more than one piece fits, so I compute it after the fit mask is final. That also stops it from taking in pieces that are no longer left. One thing still needs a look: whether used_ already holds the uses of the start history when the marks are computed, because copies left must reflect them.

I am dropping the area term from TMinSizes entirely, rather than keeping it in a cheaper form. A rectangle that passes on length and width but where nothing fits becomes a leaf in the node anyway. So the area test only spares a node, and two branch-free compares are worth more than three. This also removes Gross from the subMins bookkeeping. ElbMinArea can stay in the global state, but its comment should say that only shorter or narrower rectangles are skipped.

Two smaller gains come along with this. Node1 takes the LastNodeFits shortcut when not fixing trials, as Node already does for a single piece. runPair dispatches to a variant whose cross is a compile-time constant, so Pick folds.

The test has to compare the fast search against PlainFillRect field by field, with the counter above a floor. It should cover fixed trials, a nonzero cut priority, and a start path that already uses copies so few remain. It should also cover a rotated copy on the path counting for its twin, with and without abundant pieces sitting beside the scarce ones.